The capacities of the computed and measured load-settlement curves currently open in a separate child window of their own. They belong with the run report as a "Load Tests" tab, so users read them beside the report. A command-state test should pin down when the load-test commands are enabled.

Today TMainForm::ShowChildWindow handles C::ViewCapacities by lazily creating a TfrmCapacities window. It fills that window from CapacityText(), adds it as a child and brings it to front. RefreshCapacities only refreshes it when it exists. I want the capacities to travel in TReportPlace as a text field, with a flag for the tab in front. TMainController::ReportPlace fills the text only when ShowOutput is set, and a new ViewCapacities opens the report with that tab in front. RefreshCapacities pushes either the current text or an empty string into the open report window, so an empty string should mean no tab. This keeps one window for all run results instead of another free-floating child. Whether TfrmCapacities and fCapacities can go entirely still needs a look.

The test lives with the command-state tests. With a default context, ViewCapacities must be disabled. With ShowOutput and PlotFileExists set, it must be enabled. DataMeasuredCurves and CalibrateMeasured stay enabled even with no results, because the calibration dialog itself explains what is missing.